The server answers only the API today, so the browser front end cannot be loaded from it: "/", "/app.js", "/app.css" and "/icon.svg" need to be served alongside the API. The generic HTTP pieces are also tied to the whole application state: the router is built from it and CORS lives among the server code. Route handlers for jobs and models sit in the domain modules, and the job runner takes the whole app state. Each layer should depend only on what it needs.

Right now `build_service` builds the `Router` straight from the route list and the `std::shared_ptr<AppState>`, so the router must know the application type. The job and model route handlers are included from `jobs/` and `models/`, which pulls server concerns into those modules. The router really needs just two things from the state: the blocking pool for offloaded work and a way to write a log line. I will hand it exactly that, using `state->blocking` plus a lambda that calls `log_line` on the home directory. The lambda captures `home` by value, so it does not hold a reference into the state. The routes are bound to the state before the router sees them, so handlers still reach `ctx.state`. I could keep passing `AppState` into `Router`, but that would keep the `http` code tied to the app. CORS therefore moves under `http/`, and the job, model and upload route handlers move under `server/`.

The four page and asset routes go at the top of `app_routes`. The layer order stays the same: forwarder, then body limit, then CORS. The job runner gets the same treatment. It takes a smaller services value instead of `AppState` and reads `stopping` from the job store, so whatever sets that flag on shutdown still needs a look. Tests should fetch each of the four static paths and check that the API routes behave as before. They should also check that router log lines land in the home log and that the queue loop exits on stop.